Kestrune can only show its information in its window, so there is no way to get the suite's state on a machine without a display or from a script. The wanted outcome is a `--report` option that prints the report without a display. `--format text` or `--format json` picks the output, and `--check-updates` adds the available versions. Misuse, such as `--format` or `--check-updates` without `--report`, an unknown format, a missing value or a stray argument, should give a clear message on stderr. It should also exit with code 2, kept apart from a failed report.

The command-line test already checks that options are answered before anything needs a display. It does this with a private `ProgramRun` struct and a `runProgram` helper. The helper builds an environment through `withoutDisplay`, which strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and points the XDG config, data and cache folders into a `TempTree`. It then starts the built executable, waits up to 30000 ms and collects the exit code and both streams. Every usage error there currently expects exit code 1.

The report mode needs its own tests, and they will want the same thing: run the real program with no display and an isolated home. If I copy the helper, two versions will drift, so the struct and the runner belong in a shared `support/ProgramRun.h` next to `TempTree`. I'll make the shared `runProgram` take the environment as a parameter rather than building it. That way a report test can add its own variables, for example a fake registry or a local update source, while `withoutDisplay(home)` stays the common starting point. In this file a small `runAtHome` then owns the `TempTree` for the length of one run and hands `withoutDisplay(home)` to `runProgram`, so each case still gets a fresh home. I'll put the anonymous namespace inside `kestrune::test` so `TempTree`, `ProgramRun` and the shared helpers resolve without prefixes.

Changing the exit code for misuse from 1 to 2 is deliberate. Once a report can run headless, scripts need to tell "you called me wrong" apart from "the report could not be produced". Exit 2 for usage errors is the common convention, so every existing usage-error case moves to 2. That covers unknown options with one or two dashes, unexpected arguments including after `--`, unknown options after a Qt option with its value, and a Qt option missing its value. The help cases keep exit 0 and their expected output.

The new cases pin the rules of the report options. `--format json` alone and `--check-updates` alone must both fail with "--format and --check-updates go with --report.", with the `Kestrune: ` prefix checked on one of them. `--report --format xml` must name the bad value and the two allowed formats. `--report --format` with nothing after it must say "Missing value after '--format'.", matching the wording already used for `-platform`. `--report extra` must still reject the positional argument. All of these must exit before any display is needed, which is what this test's environment proves.

The report itself can only be built without a display if the logic now living in the window code is usable on its own. That means the Windows version and Quick Launch check in `windowsVersionStep`, the suite folder read in `readSuiteFolder`, the program record and last-used database in `FillVersionPanel`, and the version rows and read order in the update checker. These probably move into core pieces that both the window and the report call, and each window then shows what those pieces return. That work sits outside this test, but the misuse cases here only make sense once the parser knows about `--report`.

Output of an actual report, text and JSON, is better tested in its own file using the shared runner. This file stays focused on what is answered without a display and on exit codes. I still need to check that the existing `QtsOwnOptionsStartTheProgram` test works unchanged under the new namespace.